When a roster is scored under the World Handicap System, the score entry window has no place to enter the day's playing conditions calculation (PCC), to mark a score as a nine-hole round, or to give a nine's official 18-hole differential. Users need to enter these with each score so WHS differentials come out right. Rosters on other handicap methods should look and work as they do today.

Today the ScoreEntryWindow header declares the course, tee, rating, slope, date, score and type boxes, and the OK and Score Card buttons. Tab order runs from the type list straight to the handicap box. The score being entered probably already has fields for its PCC, a nine flag and an official differential, but the dialog has no way to show or edit them. I'll add one row, whsRow_, holding a pccBox_ line edit, a nineBox_ check box and an officialBox_ line edit. The row is visible only when the roster's handicap mode is a WHS method. That is simpler than a separate dialog, and non-WHS rosters stay unchanged. Like the existing boxes, these get public accessors so tests can reach them. A showWhs/readWhs pair fits the existing showModel/readBoxes shape. readWhs returns false, shows its message and puts focus on the bad box, so the save can stop.

There are edge cases. On a nine-hole roster every score is a nine, so the check box is hidden and the official box stays enabled. Otherwise the official box is enabled only while the nine box is checked. Tab order has to run type list, PCC, nine, official, then handicap. Tests should cover row visibility by method, the enabling rules, the tab order, and bad PCC or differential text being rejected with focus on that box.